A TCP source treats a bare TCP connect as proof that it works and resets its reconnect backoff to the shortest pause. A server like gpsd can accept the connection and then turn out wrong, so the source keeps reconnecting at the shortest pause. A source should count as working only once its protocol says so.

Today the connected handler on the socket calls retry_.Succeeded() directly, before the virtual Connected() hook runs. So a gpsd server that accepts the connection but then sends a bad or missing version line, which makes Line return false, still resets the backoff. We drop it and come back after the shortest pause every time. Letting subclasses override Connected() is not enough on its own, because the reset happens in the lambda whatever they do. I move the reset into a protected ConnectionWorks(). The base Connected() calls it, so plain TCP sources behave as before. GpsdSource already overrides Connected() and calls ConnectionWorks() itself once heardVersion_ is set. I still need to confirm whether its override calls the base Connected(), because if it did, the early reset would come back.

The same gpsd work also touches status reporting. Once heardHeading_ is set, a fix report clears the status instead of blaming the fix, because staleness now covers a missing heading. The Name override in GpsdSource goes away, so I have to check that the inherited Name still produces sensible text. Tests should cover three cases. A plain TCP source resets its backoff on connect. A gpsd source that connects and then fails the version check keeps growing its pause. A gpsd source resets its pause once it hears the version.